Hit-list and path-list navigation by voice only understands next, back, a numbered pick and last. Phrases like "second to last" or "stay here" either fail or jump to the wrong entry. Users need these position words to land on the right entry, whatever the list length.

Today listNavOp yields one of "next", "back", "pick" (with a 1-based pick) or "last", and marks exit words or anything else as not ok. "Last" carries no count, so "second to last" cannot be expressed. An utterance that means keep the current entry also has no operation. I want to reuse the existing pick field rather than add another member. For "last" it becomes a count of entries back from the final one, where 0 means the last entry itself. I also want a new "stay" op that leaves the index where it is.

The header comment and the field comments need updating to match. Both apply functions, the select-control one for workspaceselect and the file-selection one for fileselect, have to interpret the offset. They probably need to clamp when the offset runs past the start of a short list. For file selection, the focus path should follow the index. Tests should run one shared table of utterances over a list of 20 and a list of 3, and check the entry each one leaves active or focused.